The printed zone page drops colour that the screen shows: grid rows coloured for low and high flow, a fully open valve's grey outlet, red flow-modulated targets and coloured labels all come out plain black on white. Captions cannot sit on white over a frame, and text that should be cut to its box is not recorded as cut. The test page that records print calls cannot see any of this, because it ignores fills and colours. It should record them so that tests can pin what the paper shows.

The recording page gathers every print call as a line of text and keeps a list of TextCalls for the tests. Today FillRect does nothing at all. TextOut drops its colour argument and stores only position, text and font. There is no TextRect override, so text meant to be cut to a box is recorded, probably through whatever the base class does, with nothing that shows the box. The print code is about to fill grid cells with their own colour, pass the cell's text colour through, put captions on white over frames, and clip text inside frames. None of that could be checked against this page.

I make FillRect log a "paint" line with the rectangle and the colour written as #RRGGBB. A small static Hex helper builds that string from RedOf, GreenOf and BlueOf. TextOut stores the colour in TText, which defaults to clBlack, and adds the hex to the log line only when the colour is not black. That way the many existing expectations for black text, such as "text 120,140 Zone inlet [Tahoma 5]", stay the same, and only coloured text gains a suffix, such as #808080 for the open-valve grey. For TextRect I reuse TextOut, then add " within L,T R,B" to the last call and put the rectangle in an optional Box on the TText. Using std::optional keeps plain TextOut calls apart from clipped ones without inventing a sentinel rectangle. It needs the <optional> include.

Tests should pin these things. A label with its own colour logs the hex after the font. A grid cell's fill shows as a paint line before its frame. A caption on white shows a paint of clWhite that is as wide as the text and one line tall. Clipped text shows its box. Because TextRect goes through TextOut, a clipped text appears once in Texts(), and the "within" part is added to that same entry rather than logged as a second call.